The `TaxOfficeSearchKey` function is laid out differently from how the project's formatter produces it. The `kSmall` keyboard table wraps its first line in a different place, and two switch lines each stack two case labels. The function should match the formatter's output exactly, with its behaviour unchanged, so that format checks pass and later edits don't pick up unrelated whitespace noise.

`TaxOfficeSearchKey` maps a Latin key to the Greek letter on the same key through the 26-entry `kSmall` table, in which the `q` slot is 0. It then folds accented and dialytika forms to capitals in a switch and uppercases plain lowercase Greek. None of that needs to change. The only problem is layout. The table's opening brace ends the declaration line and the entries start on the next line indented under it, while the formatter wants the first row of entries right after the brace and the second row aligned beneath it. Also, `case U'ϊ': case U'ΐ':` and `case U'ϋ': case U'ΰ':` each put two labels on one line, and the formatter puts each label on its own line, keeping the return beside the last one.

I'll reflow just those spots to match the formatter rather than hand-tuning the rest of the file, since a partial manual style would drift again. The table contents and order, the 0 placeholder, and the fallthrough pairing of labels have to stay exactly the same. That pairing sends both `ϊ` and `ΐ` to `Ι`, and both `ϋ` and `ΰ` to `Υ`. No new test is needed. The existing search-key tests should pass unchanged, and if they are thin, a check that `q` stays `q` and the four dialytika letters map as above would be worth having. Other files may need the same reformatting, so they still need a look.